Today the crash-recovery controller makes its folder under the recovery root and takes its lock as soon as it starts. A session where nothing is ever typed still leaves a folder on disk, so the root fills with empty session folders and scans for left-behind work have to step around them. The folder should appear only when there is a first copy to write. A session without edits should leave the root empty. A folder that cannot be made should still be reported once, at the first copy, and editing should go on.

Right now the controller holds its store as a unique_ptr that OpenStore creates and opens when copies are turned on. If Open fails, OpenStore reports the failure and leaves the pointer null. Edited, CopyNow and RemoveCopy all treat a null store as "copies are off". OpenStore also walks the tracked editors and marks the modified ones as edited. The store exists, with its folder and lock, from start until close, whether or not anything is ever copied. Folder() returns its path the whole time.

I want the store to be a plain member built from the root, opened lazily inside CopyNow. That happens just before the first edited document is handed to the writer. If Open fails there, ReportFailure runs and CopyNow returns. Edited and CopyNow then gate on m_options.Enabled rather than on the store pointer. RemoveCopy needs no store check, because a document is only marked copied after the store has opened. Folder() returns empty until IsOpen. I keep the single-thread writer pool, so the writer only touches the member store one task at a time, and the queued lambdas capture this instead of a raw store pointer. I could keep the unique_ptr and just construct it later, but a member that is opened on demand is simpler. The store header says Open works again after Close and gives a fresh folder of its own, which probably matters for ReopenSession and still needs a look there. OpenStore goes away.

The edge cases are failure reporting and the header contract. A failing root used to be reported at Start. Now it is reported only at the first CopyNow that has an edit. While the store is unopened, every later copy with an edit retries Open, so I have to check that ReportFailure still shows its status once and not once per attempt. The old "copy what was modified before copies were on" step lives in OpenStore. Once that is gone, I need to confirm it is still covered, because Edited now accepts edits whenever copies are enabled.

The tests should pin this down. A CopyNow with no edits leaves the root empty. Discarding a left copy now leaves the root completely empty, with no folder of our own. The unwritable-folder test has to type and copy first so the folder exists, then replace doc-1.vrc with a directory. Its second fixture, rooted under a file, must type and copy twice and still see exactly one status. The main-window test and the benchmark read Folder() only after a first copy and WaitForWrites.